When the WebView2 environment fails to start right away, callers only get back a ready-made failure message, not the error code itself. Callers need the raw result so they can handle an immediate failure the same way as one reported later, and report it consistently.

Right now start_environment_creation calls runtime.create_environment and, on a FAILED result, turns it into a Status through fail(environment_failure_text(...)). The caller only sees text. It cannot tell which HRESULT came back, so an immediate failure cannot go down the same path as a failure that arrives through the completion handler, which probably gets an HRESULT. I'll make the function a thin pass-through that returns the HRESULT unchanged. Keeping the Status and adding the code to it would be heavier, and the wrapper does nothing else anyway.

Every caller then has to check FAILED itself and build the message with environment_failure_text, or hand the code to its shared failure handling. Callers must not report twice if the handler can still fire after a synchronous failure. That needs a look at how the runtime behaves. I should also check whether fail and environment_failure_text are still used in this file. A test should make environment creation fail immediately and check that the failure page appears once, with the code in its text.